The load-case table in the input echo misreports the pile-head deflection vs. pile length study. Its study column shows "N.A." for load types 4 and 5, even when such a case asks for the study and its chapter is printed. The legend says the study can be computed only for the shear load types 1, 2 and 3. That is never true, because the study runs for every type, and the sentence shows up or disappears depending on which types the run contains. The table should give "Yes" or "No" for every case, and the legend should always say that any load type (1 to 5) can have the study, so the echo agrees with what the run does.

Today `Write_Load_Case_Row` writes " N.A." in the wide table's last column whenever `shear_given` is false. Otherwise it writes " Yes" or " No" from `b_Compute_Top_y_vs_Length(c)`, guarded by `c <= kMaxLoadCases`. In `Echo_Pile_Head_Loading` a `shear_types_only` flag starts true and is cleared by any case of `kDeflectionAndMoment` or `kDeflectionAndSlope`. The two-line legend "can be computed only for load types with specified shear loading (Load Types 1, 2, and 3)" is written only while the flag stays true.

The current code hides the legend where a type-4 or type-5 case makes it plainly wrong. The sentence itself is the problem, though. The study runs for a case of every load type that asks for it, so "only for" is false even in a run of types 1 and 2 alone. The column has the same fault: a type-4 or type-5 case asking for the study gets its chapter while the table says "N.A.". Both the column and the legend describe a restriction the engine does not apply.

There are two shapes the code suggests. One keeps a conditional legend and rewords it per run. The other keeps "N.A." and makes it depend on whether the chapter ran. Neither fits, because there is no type for which the study is unavailable, so nothing ever needs a conditional. I'll make the column read the flag for every case, keeping the `kMaxLoadCases` guard. I'll drop `shear_types_only` and write one unconditional line after the "R = rotational stiffness" line: "Values of top y vs. pile lengths can be computed for every load type (1 to 5)." That ends the legend on a fixed set of lines in every run. The "Thrust force…" line still follows unchanged. After this, `shear_given` may be unused or still needed for the shear column above; that needs a look so no dead variable is left behind.

Edge cases: only rows whose type lies between `kShearAndMoment` and `kDeflectionAndSlope` are written, and the column exists only when `wide` is true. Neither rule changes. In the input a flag of 0 means the case asks for the study and 1 means it does not, so the expected "Yes"/"No" has to follow that inversion. A type-4 case with flag 1 must say "No" and get no chapter, just like a type-1 case.

The length-study test's header comment has to say what now holds. Its legend test gets replaced by one that checks the table. It finds the dashed header line of the wide table, then for each case finds the row starting with three spaces, the case number and five spaces. It asserts that the row ends with ten spaces plus "Yes" or "No", and that the chapter after the table is present exactly when the row says "Yes".

The cases are these: types 1 and 2 with the study on case 1; a type-5 case with its own study; a type-4 case without a study; and a type-4 case with one. The last is the case that used to print "N.A." beside a running study. Each run should contain the new legend sentence exactly once, and nothing containing "only for load types with". The other legend lines, such as the thrust-force sentence, should still appear in every run.